When a settings file is loaded, a number too large or too small for its register field is written anyway. Its extra bits are silently dropped, so the unit gets a different value from the one in the file. Loading should check, before anything is applied, whether each value fits the field it goes into.

Today SetHoldingRegisterBits shifts the value left by MaskShift(mask) and keeps only the bits under the mask. Any bits beyond the field are lost without a word. The loading code wants to reject such values before it applies anything. So I need a check with no side effects that mirrors exactly how SetHoldingRegisterBits places a value. I make it a static on TRegisterDataStore so that settings can call it without a store instance. The other choice would be to make the setter report or throw on overflow, but that would happen too late, partway through applying the file.

A mask of 0 means the whole register, 0xFFFF. The field width is std::bit_width(bits) minus the shift, which needs <bit>. An n-bit field accepts both readings of those bits, -2^(n-1) up to 2^n - 1. The field is the span from the lowest to the highest mask bit, so masks with gaps in them also need a check. After truncating the value to n bits and shifting it into place, no set bit may land outside the mask. Tests should pin down these cases:
- The whole register accepts -32768 and 65535 and rejects 65536.
- A mask of 0x00F0 accepts -8 and 15 and rejects -9 and 16.
- A mask with a gap rejects a value whose bit falls into the gap.